When a table's write-back or commit fails twice on a flaky disk, part of the change may already be on disk. Today the write lock is let go and other processes can read half-written files. Inside a transaction, a read's change check can also throw away the transaction's own cached changes. The wanted outcome: the unfinished write stays protected and is completed later, and reads during a transaction keep this process's own changes.

Today BeginRead refuses to take the shared read lock only when the table is exclusive, has the read-only attribute, or already holds the read or write lock. While a transaction is open this process holds the writer's byte, so no other process can write. But BeginRead still takes the lock and checks the headers. The transaction's caches have advanced the in-memory change counters past what is on disk, so the check would read that as another process's write and empty the caches. That loses the transaction's work. So BeginRead also returns false when FTransactionLocked is set.

ReleaseLocks is the path that drops every lock, probably on close. When the locks go, an owed write-back can no longer be finished under them, so the flag must be cleared with them. Otherwise a later BeginWrite or EndWrite would act on a debt nothing holds any more. I clear FWriteBackOwed there, outside the lock branches. Tests should cover a read inside a transaction that keeps dirty units, and a close after a failed write-back that leaves the flag cleared.